The monitor dialog sizes itself to the axis grid alone, so the Close and Help buttons can end up clipped or crowded. The dialog should open big enough to show the whole grid plus both buttons, with Help fully visible to the right of Close.

Right now CMonitorDialog::FitToGrid resizes the dialog to the grid's sizeHint plus fixed margins of 24 pixels wide and 60 high. Those numbers take no account of the buttons. The axis columns end under the Close button, and Help sits to the right of Close, past the grid's right edge. So the 24-pixel width margin cannot hold Help, and the height margin only fits the buttons by luck, depending on the style and font.

I'll base the extra space on the widgets themselves. The width gets m_help's sizeHint width, the height gets m_close's sizeHint height, and each gets a 40-pixel allowance for spacing and margins. That way the dialog follows the font and style, which a larger fixed constant would not. I'll add a short comment on the layout, since the width formula only makes sense if you know Help extends beyond the grid. FitToGrid's callers and the layout that places m_close and m_help still need a look to confirm this arrangement. A test should check that after FitToGrid both buttons' geometries lie fully inside the dialog's client rect.